Two screens build their grid column descriptions with their own private helpers. The personnel grid has a file-local Column function, and the settings grid has an inline lambda. The lambda can't set alignment or sort direction, and the two copies can drift apart. I want one shared way to describe a column, declared next to GridColumn, that both grids use. Existing column definitions must keep behaving exactly as they do now. While touching these files, also bring the grid code's formatting in line with the project style.

Right now GridColumn is a plain struct with defaults. Each caller fills it in by hand. The personnel code has a free function, Column, which takes header, kind, width, editable, alignment, a descending flag and items. SettingsGridColumns has a lambda that only takes header, kind, width, editable and items, so its columns always keep the default Left alignment and false sortDescending. I'll declare a single MakeColumn next to GridColumn in the grid header and define it in the grid model source. Its parameters are ordered like the personnel helper: alignment defaults to Left, sortDescending to false, and items to empty. The header becomes a std::string taken by value and moved in, so both string literals and computed strings work.

Because items come after alignment and sortDescending, the settings drop-down columns have to pass Alignment::Left and false explicitly before their item lists. That matches what the lambda produced, so nothing changes for them. The personnel calls map one-to-one. One trap is that bool and enum arguments can silently convert, so I need to check every call site's argument positions. A test should build both column sets and check that header, kind, width, editable, alignment, sortDescending and items match the old values, especially the store-dependent ones in PersonnelColumns. I'll also reflow long lines and access specifiers to the current formatter style. That part only moves whitespace.